The document's case records cannot yet be saved to or loaded from a case file. Users need to store their retaining-wall design cases and open them again later. The file layout must match the existing case file format so that older files still open.

Today the record class, probably CRTData, has validation and bar-table lookups but no way to move its fields to or from a byte archive. The case file code writes the settings block, then a count, then a class tag before each case, and it needs each record to write its own body after that tag. I will add a const Serialize that takes the archive writer and a non-const Serialize that takes the reader. The writer and reader are only forward-declared in the header, so the header does not pull in the archive code. The sheet text buffer is left out on purpose, because it belongs to the rendered record and copies do not carry it either.

Reading writes into the record field by field. I will stop at the archive's first failure and not stage the values in a temporary. That matches how the case-file reader checks each step, and the caller throws the record away when it gets a failure status. Field order must exactly match the file's order.

Tests should do a write-then-read round trip of every field and check that the sheet text stays as it was. They should also cut a file short, expect a read failure, and check that the fields before the cut were still overwritten.